When an invoice's detail rows are read through the block reader, their order does not match what the database gives for a direct query sorted by VAT code, account and row number. This affects Null values, capitals against small letters, and characters past the basic plane. Totals and printouts should see the rows in the same order either way.

The block reader hands back each document's rows in the order its statement returns them. Sorting the details inside the reader would need the same order SQLite uses, which is Null first, then numbers, then texts by their bytes, then blobs. That only holds when the compared column's collation is BINARY. If a column was declared NOCASE, or the connection is not SQLite at all, a sort in code that imitates byte order would quietly disagree with the database. So before choosing to sort in code, I want GestoreDb to tell me whether the column really orders by bytes. I mean to do this with a new OrdineBinario taking the connection, table and column. It asks sqlite3_table_column_metadata on "main" for the declared collation and compares it with "BINARY" case-insensitively. It returns false when there is no sqlite handle, when the call does not return SQLITE_OK, or when no collation comes back.

The caller probably checks the Iva column and the account columns of FatDett this way before passing an ordering function to the reader. A test should pin down a mix of values: Null, an empty string, "e10" against "E10", an emoji against a character near the end of the basic plane, and repeated codes. It should then compare the order the reader gives, both with and without fixed data, against an ORDER BY query.